The child windows (the include editor, the assembler error window and the sheet windows) currently include the main window's header and reach into the global MainForm directly for the sheet area, its size, window arrangement and builds. That ties them to the whole main form, so they are hard to build, reuse or test without a real main window. The child windows should only depend on the small set of services they actually use.

Right now SheetWindows, IncludeEditor and AsmErrWindow all include the main form header and call MainForm->SheetArea(), MainClientWidth()/Height(), AcSpecialExecute() and AcBuildExecute(). Whenever MainForm is null they fall back: the error window falls back to 800 as its width, and the others just skip the call. The sheet code also hosts TMainSheetCommands, which holds a TMainForm&, so the sheet layer depends on the main window as well.

My plan is a narrow TChildWindowHost interface in its own header, plus a registration point, ChildWindowHost()/SetChildWindowHost(). TMainForm inherits from it and overrides SheetArea, the client width and height, MainWindow, ArrangeWindows (which forwards to AcSpecialExecute) and Build (which forwards to AcBuildExecute). I prefer this to just passing the MdiArea around, because the children also need arrange, build and the main window's actions for shortcut suspension. In the constructor TMainForm registers itself next to MainForm = this. The destructor clears the registration only if the registered host is still this form, the same guard MainForm uses, so a second form does not get unregistered by mistake. The null-host fallbacks stay in place. TMainSheetCommands goes out of the sheet code into its own mainwindow file, so Main.cpp needs that include too. I'm also sorting the include blocks while I work in these files.

Tests should check that after constructing the form ChildWindowHost() returns it and after destroying it returns null. Opening a new sheet window should still size it to half the client width, and with AutoFenster set it should still arrange the windows.